The mutex tests build their names from the monotonic clock alone. When several test programs run side by side, two of them can pick the same name and take each other's mutex, so tests fail for no real reason. The names must stay unique across concurrently running programs as well as within one program.

Today UniqueName returns "TAVO_test_mutex_" plus plat::MonotonicMs(). Within one program that is probably distinct enough, because tests run one after another. But the monotonic clock is likely shared across processes on the same machine. When test binaries run in parallel, two processes can ask for a name in the same millisecond and get the same string. A named mutex is system-wide, so one program's OtherThreadAcquires check would then see the other program's lock.

I prefer adding a per-program random tag over the process id, because I don't know whether plat offers a portable pid call. I draw it once from std::random_device into a function-local static. Every call in one program then shares the tag, and the millisecond part still separates names within the program. A test should check that the names still start with the same prefix and that mutex behaviour is unchanged. Unrelated timeout and simulator-lifetime fixes for parallel runs are happening elsewhere.